The program cannot be used with a screen reader. The graphical push buttons announce themselves as plain buttons even when they work as tick boxes or as one choice in a group. The receipt's totals are read as bare numbers with no caption. The lines of the receipt table cannot be reached from the keyboard at all, and there is no keyboard way to open a line's context menu.

Blind users should hear what each control is and what it holds, and should be able to read every line. Separately, each window keeps its own copies of small helpers such as text conversion and label setup, and these should be shared.

Today the shared controls header offers option groups, the click-reporting text box, `selectAllOnKeyboardFocus`, `WholeCheckBox`, the self-sizing labels, `makeLabel`, the tab chain, the decorative drawings, `makeGraphicalButton`, `pressedFace` and `qs`. `GraphicalButton` lives in an anonymous namespace in the implementation file, so no other code can name it, and no accessibility interface can be keyed to its class. The receipt window builds its buttons as plain `QPushButton` and keeps private copies of helpers: a `qs` taking `std::string`, `fillColour` and a plain-text `makeLabel`. The entry window keeps its own `u8`. The receipt's totals and "docente" are ordinary `QLabel`s whose text is only the figure. The line table is a grid of separate labels, and nothing in it can take focus.

To give assistive technology the right roles, the widgets need classes that can be recognised. I will move `GraphicalButton` into the header with `Q_OBJECT`. It will read as a button, or as a check box when it is checkable. I will add an `OptionButton` subclass so grouped choices read as radio buttons, with "Press" and "Toggle" acting as a click. The interfaces themselves probably belong in the accessibility header that the entry window now includes. I am not putting roles on plain `QPushButton`s through properties, because a class lets the interface factory decide the role once and for all.

For the totals I want a `ValueLabel`. Its accessible name is its caption and its text is the value. `setValue` updates the text and also raises a value-change event, so a screen reader hears the new total. For the table I considered making each cell focusable. That would make a reader walk cell by cell and lose the sense of a line. Instead I will add a `LineReader`: an invisible widget per line, with an empty `paintEvent` so it draws nothing. It takes focus and its accessible name reads the whole line. Up and Down move to the neighbouring line shown, so hidden lines must be skipped. Home and End go to the first and last. The Menu key and Shift+F10 emit `menuRequested`, and the mouse context menu goes the same way. `focusedByKeyboard` lets the window scroll the frame so the focused line is visible.

The duplicated helpers move into the shared header. `makePlainLabel` takes over from the receipt's plain-text `makeLabel`, and `makePlainValueLabel` and `makeValueLabel` cover the value kind. `u8` joins `qs`. The receipt's `std::string` calls still fit the `string_view` `qs`, and I need to include `<string_view>` explicitly. `fillColour` goes with the colour and size services in services.h, not here, and the header comment should say so.

I will also add `showBoxWhileTicked`, so a box with its optional caption shows only while its check box is ticked. Unticking hides both and sets the box to "0". It hooks the click, so it runs only on the user's ticking. A programmatic `setChecked` during loading must not reset a stored value. The receipt constructor is split into build steps, and its `Parts` gains arrays of line and total readers. The entry window loses its local `u8` and name tables.

Tests should check several things. An option button reports the radio role, and a checkable graphical button the check-box role. Setting a value label's value changes its text and emits the value event. Up and Down on a line reader skip hidden lines and stop at the ends. Home and End jump to the extremes. Shift+F10 and the Menu key emit `menuRequested`. A programmatic tick leaves the box and caption untouched, while a user untick hides them and writes "0".